When a battery read on the diagnostics page fails because the sensor refuses the write, the page needs to tell the user clearly. It should show an error message and keep the button usable for a retry. It should also keep the last known battery reading instead of wiping it. The error should go away once a later read succeeds.

The existing test for reading the battery only covers the happy path. It checks that the battery line updates and that debugActionError stays hidden. Nothing pins down what the page does when the sensor refuses the write. I want to fix three things in that case. The error label appears with non-empty text, so the user isn't left guessing. readBatteryButton stays enabled, so a failed request doesn't lock the action. The batteryLine keeps its earlier value ("Battery Raw：395 · Percent：80%") rather than going blank or showing a stale placeholder. The page-side handling probably still needs a look to make sure the error state is set on failure and cleared when a new attempt starts or succeeds.

For the test, I reuse openConnectedDiagnostics and set writesRefused through setFaults. I press the button the accessible way and render a few frames, then assert the error is shown. Then I clear the faults, press again, and check that the error is hidden. This covers the "until the next try" part, so the message can't stick around after a good read.